The differential playback tests decide whether a row can run only after building its input. On an FFmpeg build that lacks HEVC, AV1 or Opus (the Windows test build, for example), the row's factory runs first and tries to encode with a codec that isn't there. It can fail or abort before the skip check is reached. Rows that need a codec the build lacks should be skipped cleanly, before any encoding is attempted. That way those builds report a skip instead of a failure or crash, and the rest of the suite still runs.

Right now the test does several things in order. It loads the module, creates a temp dir, and calls GetParam().make(). Only then does it pass the resulting Input to CanRun. CanRun looks at in.video->codecId and in.audio->codecId and checks CanEncode and CanDecode for each. The problem is that make() is exactly where the encoding happens. Hevc(), Av1() and Opus() produce encoded samples, so on a build without those encoders the failure comes from inside make(). By the time CanRun could say "skip", it is too late.

So the skip decision has to be made before make() runs, using only static facts about the row. I could try to make the encoding helpers tolerate a missing encoder and return something empty, then check afterwards. That spreads the codec awareness into every helper, though, and risks odd partial inputs. It is simpler for each DifferentialCase to declare what it needs. I'll add video and audio AVCodecID fields, defaulting to AV_CODEC_ID_NONE, and make CanRun take the row. It loops over both fields and checks encode and decode support for anything that isn't NONE. The existing rows for H.264, MJPEG, AAC and PCM keep the defaults, because those codecs are assumed present in every build. A comment on the fields will state that assumption.

Then I fill in the HEVC, AV1 and Opus rows. HEVC_BFrames_AAC needs only HEVC. HEVC_InBandOnly_Opus_Stereo needs HEVC and Opus. HEVC_10bit_HDR10 needs HEVC. AV1_Opus_Mono needs AV1 and Opus, and AV1_InBandOnly needs AV1. Opus_Stereo is audio-only, so its video stays NONE and its audio is Opus. Aggregate initialisation lets the trailing fields be omitted on the other rows. The multi-line lambda rows get reformatted so the extra initialisers read clearly. In the test body, the CanRun(GetParam()) skip goes before make().

One weakness is that the declared codecs can drift from what make() actually produces. If someone adds a VP9 row and forgets the field, the row will crash on a lacking build again instead of skipping. That is the cost of deciding without running the factory. For the existing rows I'll check each field against the helpers the factory calls. Whether any other test or helper calls the old CanRun(const Input&) still needs a look. If one does, it has to move to the row-based form, or the old overload has to stay.

To verify, the suite should run on a build with everything enabled, and every row should still execute rather than skip, so the new check doesn't hide coverage. On the reduced Windows build, the HEVC, AV1 and Opus rows should report a skip with "this FFmpeg build lacks the codec" and never reach encoding. All the other rows should still run and pass.